The header the show's own parts share has a name that reads like the show's public interface, so it is unclear what belongs to the rest of the program and what is internal. The split should be obvious from the names, and the timeline test must keep building and passing.

The timeline test includes demo/show.h next to demo/demo.h. I am turning the shared header into show_internals.h, and demo.h's comment will say it is the show as the rest of the program sees it. So every scene file, the loader and startup code, and this test have to switch their include. There is no forwarding header left behind: one that includes the new one would only blur the line the rename is meant to draw. The test also reaches into the headless platform. That code probably now has its own header, platform/headless.h, so I add that include beside platform/platform.h rather than rely on platform.h pulling it in.

While here, I move the long trailing comment on the first check_frame call onto its own line. Its meaning stays the same: the first frame, in a fresh window, whose clear also takes the depth buffer. Nothing in the test's cases or thresholds changes. The test should still check each side of every threshold with the same shown scene and slot. If it builds and passes unchanged, that is what shows the header move alters no behaviour.